Storage and engine code that reports something to the player must pull in the shell's Qt message-box dialog just to call ShowMessageBox. Lower layers should report messages without depending on the shell. With no box installed, a message should go to the log and nothing should wait.

Today this file owns all message routing. A static Hook() holds a test recorder. ShowMessageBox calls that hook if it is set, and otherwise shows the single reused TfMessageBox. If that box is already visible, the message gets a box of its own. SetMessageBoxHook swaps the recorder in and out. So the high-score table, the HS panel and the main-window test fixture all include shell/uMessageBox just to report or record text, and the dependency points the wrong way. Rather than keep a hook beside the dialog, I want the routing in a platform-level message module. That module holds a replaceable presenter. This file keeps only PresentInMessageBox, the dialog side, which the program installs as its presenter. The startup code still needs a look to make sure it installs it. The visible-box case stays here unchanged. The uOther include also moves to widgets.

Every test that used SetMessageBoxHook switches to SetMessagePresenter with the tMessagePresenter type. The real-box test installs PresentInMessageBox, asserts there was no previous presenter, and clears it at the end. A new test should pin down the fallback: with no presenter installed, ShowMessageBox writes to the Qt log, with the code-page text converted to UTF-8, and returns without blocking.